The message-editing parts of the question editor cannot be used from the keyboard alone. When the generic-message chooser or the "reuse a file" panel opens, focus stays where it was, so a keyboard user has to hunt for the panel. When the panel closes, focus is lost instead of returning to the button that opened it. Tab inside the chooser does not follow a sensible order. The labels of the title and body fields can be renamed only by right-clicking them. We need full keyboard access to these functions so that keyboard and screen-reader users can author documents too.

Today `OpenChooser` shows and raises `MChooserPan` but leaves focus where it was. `CloseChooser` hides the panel and calls `GiveBackToGroup`, which moves `GMessEdit` back into its group, and focus goes nowhere in particular. The file-reuse panel behaves the same way. `OpenFileReuse` shows `FileReusePan`, and `FileReuseNoBtn` is wired straight to `QWidget::hide`. `AcceptReusedFile` also just hides the panel. The event filter reacts only to a right mouse press on `TitleLab`, `BodyLab` and `ExtFileCheck`. A keyboard user has no equivalent. Elsewhere the arrow buttons of `TUpDown` are gaining a strong focus policy and accessible names, so they can now carry focus.

On opening, I'll give focus to something useful inside each panel. In the chooser that is `m_.gMUpD->NextBtn`, since stepping through messages is the point of the chooser. In the file-reuse panel it is `FileReuseList`. On closing, focus goes back to the opener, `ChMsgBtn` or `ReUseFileBtn`, but only under two conditions. Focus must have been inside the panel, which I check with `isAncestorOf(QApplication::focusWidget())` before hiding. The opener must also still be visible. The first check keeps a mouse user's focus wherever they left it. The second avoids focusing a hidden widget, since a question change may have hidden the button. I take the snapshot before `hide()` because hiding moves focus away on its own.

For the file-reuse panel I'll add a `CloseFileReuse` method that does the hide and the focus return. Both `FileReuseNoBtn` and `AcceptReusedFile` will go through it, so the two exits behave alike. The `QuestPages::currentChanged` connection still just hides the panel. A page switch is not a user leaving the panel, and bouncing focus back would fight the tab change.

The chooser borrows the group's controls. `LendToChooser` reparents `GMessEdit` and disables it, so the tab chain must be rebuilt for the borrowed state. I'll chain `PrevBtn`, `NextBtn` and `MChooserOkBtn` using the `ChainTabOrder` helper, which I'll include from the widget helpers header. `GiveBackToGroup` then has to restore the messages tab's own order with `m_.ApplyTabOrder()`, the method the messages tab now runs from its constructor. Otherwise Tab keeps following the chooser chain after the controls return.

For renaming, F2 with no modifiers becomes the keyboard form of the right click. I'll install the filter on `TitleEd` and `BodyRed` as well. An F2 there renames the buddy label, `TitleLab` or `BodyLab`, through `AskCaption` and consumes the event. The labels cannot take focus, so the fields are the natural place for the key, and the field descriptions already mention F2. On `ExtFileCheck`, F2 follows the existing right-click branch. I compare modifiers exactly against `Qt::NoModifier`, so Shift+F2 and similar combinations pass through untouched. The right-press path is unchanged except that it is factored into `rightPress`.

Tests should cover the following. Opening the chooser focuses `NextBtn`. Closing it from the keyboard returns focus to `ChMsgBtn`, while closing it when focus was outside leaves focus alone. The file-reuse panel's two exits both restore `ReUseFileBtn` focus. Tab order after `GiveBackToGroup` matches the group order again. F2 in `TitleEd` opens the rename prompt and updates `TitleLab`, and Ctrl+F2 does not.